Saving a run, falling back to a recovery file when the save fails, and ending the record journal once the records are safe are handled by each front end separately. The command line does it one way and the window front end does it another, so the two can drift apart. After a data clear, nothing ties the document to the file it was last saved to, so a later save could overwrite that file. I want one shared way to save and recover, so both front ends behave the same. Any failure message must still say where the records ended up, or which journal still holds them.

Today SaveOrRecover takes the document, the target path and a data::RecordJournal. It calls data::SaveDataFile, and on success it calls journal.Finish() and reports the per-sensor record count. On failure it prints the message and calls data::SaveRecoveryFile, printing each recovery failure. If the recovery file was written, it finishes the journal and names that file. Otherwise it names the journal, if there is one. The knowledge of when a journal may end and where a recovery file goes sits in this CLI helper, and the window front end repeats it through its own FinishJournal. That duplication is the cause. A simpler change would keep passing the journal in and share only a helper, but the document, its file, its journal and data clears need one owner. FormLogic already touches the journal on every committed pass, so it should hold the same owner and not a bare journal.

So I route everything through acquisition::DocumentSession. SaveOrRecover calls session.SaveAs(path), which returns the save and recovery results together and ends the journal itself. The function then only reports. One edge case needs care. When nothing could be written, the live journal path may be empty while the records still sit in a journal the session recovered from. In that case I name session.RecoveredJournal() and prefer the live journal when there is one. The user-facing message texts stay the same.

Around this, the header comment and signature change, RunMeasure builds a session and passes it to FormLogic::SetSession, and the journal warning reads session.journal().error(). FormBinding exposes the session instead of FinishJournal, and the benchmark follows suit. The measurement test should pin down three things. A SaveAs removes the running journal. A new pass starts a fresh journal that a data clear removes. After the clear, the title is back to untitled and the session has no path, so run.cvdata cannot be overwritten.